When a single card is lifted and a neighbouring card lies over part of it on the table, the drag sprite can show the wrong picture: part of the neighbour's face instead of the lifted card. Only callers that hand the kit the card code get its own picture. Modules that put the card in the hand inside their take step should also get it. Every drag should show exactly what the take put in the hand, one card or a run, at every zoom and in the classic drawing. The header should describe this order.

Today `ShowSprite` builds `Sprite::CurrentSprite` before anything else, from `DragRun` and a code: `cards::NoPicture` from `ShowDragSprite`, the card from `ShowCardDragSprite`. Only then does it set the offsets and call `takeFromTable`. So the sprite reflects whatever `DragRun` held before the call. With frame set, the `TSprite` constructor copies the picture from `Form1->ImageStol` for most games, even when a real card code is passed. A neighbour overlapping the lifted card therefore ends up in the sprite. A module that holds the card inside its take callback gets a sprite built from a stale or empty hand.

I want the sprite built from the hand after the take. A single held card in `DragRun` gets its own picture. A run still needs a copy from the table in the classic drawing (`Scaling::ClassicCardMode == 1`), and by then the take has already erased it from the table. So in that mode I build a provisional sprite with `NoPicture` before the take and use it only if the hand holds a run. Otherwise I build the `NoPicture` sprite after the take. I could instead ask every module to hold the card before the call, but the take step is where the card naturally enters the hand. Putting the rule in the kit keeps all the modules simple.

`ShowCardDragSprite` now wraps the take and calls `RunOfOne(card)` after it, so a take that touches `DragRun` cannot override the handed-over card. The `TSprite` constructor should copy from the table only for `NoPicture`. The comments on `TSprite` and `TPlayRules::Take` need updating too. The header comment should show `HoldOneCard` inside the lambda and state the new order. The test should paint a different card under the lifted place and cover both paths: holding inside the take (game 419) and handing the code over (game 19). It should run at zooms 1.0, 1.3 and 2.0 and check `DragRun`, `DragOffsetX`, `PressY`, and that the sprite interior matches the lifted card's face.